Opening the application is slower than it should be because every tool window, including the single forecast window, builds all of its widgets, grids and charts the moment it is created, even if the user never opens it. I want each of these windows to set up its interface only when it is first shown or first needs to display something. Nothing else may change: a forecast run started elsewhere must still reach the window, switching clients must still clear it, and a window that was never opened must not crash or misbehave when it is cleared or destroyed.

Today the TfrmSingleForecast constructor does everything at once. It calls setupUi, wires the real/nominal radio buttons and the other buttons, fills txtFilename from ReadAuditFileName, registers itself as IO().SingleForecastRunTarget, connects frmMain's ClientSwitched to ClearForecast, and calls FormCreate. Only the charts and the grid headers are deferred, through EnsureCharts, which showEvent and the Update and Clear methods call, and which uses a null chtNetWealth to mean "not built yet". So the widget tree, which is the expensive part, is still created for a window that may never be opened.

I want to move the whole build into one deferred step, BuildContent, in the same style as TfrmSusCons, TfrmEfficacy, TfrmClients and TfrmWizard. It covers setupUi, the signal wiring, the audit filename, FormCreate, LayGridHeaders and the chart creation that EnsureCharts does now. Merging the chart step into it means there is one "is it built" state instead of two. The shared helpers, EnsureContent, EnsureContentOnShow and ContentBuilt, probably come from a common lazy-UI base, and I still need to check that they run BuildContent exactly once.

Some work has to stay in the constructor. IO() must see the window as the run target before it is ever shown, because a forecast can be run and delivered while the window is hidden. The ClientSwitched connection must exist from the start too, otherwise switching clients would leave old results in the data that appear on first show. I also set the object name in the constructor, because setupUi usually does that and lookups by name should keep working before the build. I value-initialise the Ui base in the initialiser list, so that every widget pointer starts as null rather than garbage until the build runs.

Then every entry point that touches widgets has to ensure the content first. showEvent calls EnsureContentOnShow in place of EnsureCharts. ClearFormData, UpdateBalanceSheet, UpdateCashflows and UpdateConsumption switch from EnsureCharts to EnsureContent. UpdateTimeline and UpdateSummary need a new EnsureContent call, since tmln1, txtRuin and the other controls they use will no longer exist before the build. I also add the call to the button and radio handlers: they can only fire once the widgets exist, but it keeps the rule simple.

ClearForecast is the main edge case. It must always reset the TSingleForecastRun data, but if nothing has been built there is nothing on screen to clear. Building the UI just to empty it would undo the saving, so after the reset it returns early unless ContentBuilt() is true. That check replaces the current test on chtNetWealth. The destructor only clears the IO registration, which does not touch widgets, so it stays as it is. TfrmClients and TfrmWizard need null checks in their destructors because their client grids may never have been built.

A test should construct the window without showing it and check that no child widgets exist yet. It should check that IO().SingleForecastRunTarget already points to the window, that a ClientSwitched signal resets the data without crashing, and that destroying a window that was never shown clears the registration. After a run delivered while the window is hidden, showing it should build the content once, with the grid headers and charts populated. A second show should not build anything again.